While the VMSM settings editor is open, its three tab pages are filled only once, when they start. The dialog has no way to push a fresh set of record values into the pages it already shows, or to collect the current page values into a record, because it holds only the three tabs and not the page bundle. The dialog also gets the printer's firmware text and version number but not its model name. I want the open editor to be able to reload and read back its pages, and to know the model name of the printer it is editing.

Today FillPages copies a CCommonVmsm record into a VmsmSettingsPages bundle, and TakePages copies the bundle back into the record. Each one first calls ReportsBluetooth on the record, then works through pages.tab1, tab2 and tab3 in turn. RunVmsmEditor builds the bundle and hands CDlgVMSM the three tabs as separate references, so the dialog never sees the bundle. Anything inside the dialog that wants to refill or read the pages, for instance after reloading settings, has no entry point it can call.

I could rebuild a bundle inside the dialog. But the bundle probably owns its tabs as members, so that would mean copying pages instead of working on the live ones. It is better to make the three-page form the real implementation. FillPages and TakePages then take CDlgVMSMTab1, CDlgVMSMTab2 and CDlgVMSMTab3 directly. The bundle versions stay as one-line forwarders, so RunVmsmEditor and any other caller of the bundle signatures keep working. The header declares both forms, with the existing comment still covering them. The bodies stay as they are; only the local aliases p1, p2 and p3 become parameters.

The details that must survive the split are the Bluetooth-dependent ones. TakePages reads ReportsBluetooth from the record before it writes anything. FontType is p1.fontRadio on Bluetooth firmware and p1.fontRadio - 1 otherwise, so a round trip has to stay symmetric with how FillPages sets fontRadio. The per-track EndSentinel loop and the fontName fallback to an empty string when Util() is null also carry over unchanged.

Filling page members is not enough once the pages are on screen, because Start is the only thing that pushes members into the widgets. Each tab therefore gets a Refresh that re-selects its combo lists and calls ShowValues. Tab2 also re-applies the cutting-edit enable rule, which depends on version and service. Tab3 reuses the serial selection that currently sits inline in Start, and sets the enabled state of its Bluetooth controls from bluetoothDisabled. Separately, I pass printer.ModelName into the editor next to FirmwareText and VersionNumber. CDlgVMSM needs a ModelName member, which I still have to add or check, and whatever in the dialog uses it still needs a look.

Tests should check that the bundle overloads and the three-page overloads give identical results for the same record. Fill followed by Take should leave the record's fields unchanged, for both Bluetooth-reporting and non-Bluetooth records, which exercises the font offset. Tab3's Refresh should land on the other-baud position for a rate missing from the list. The editor should receive the printer's model name.